A push to the notification service is sent again every 30 seconds after a failure, but only a few times. When the service refuses connections or is in maintenance for longer than that, the push is dropped and the other computer never hears of the change. A push should keep being re-sent until the service either takes it or refuses it outright, such as a message too large for it. A limit applies only when the caller sets one. Separately, a subscribe poll the service refuses must not be reported to its owner as started.

The test helper that builds a client passes four attempts unless told otherwise, and one re-send test pins the bounded behaviour. With three attempts, two 30-second waits on a refusing service end in a single "fail:push" and a stopped sender. So a bound is treated as the normal case. An outage that outlasts those few waits turns into a lost change, and nothing on the receiving side makes up for it. A pushed change should not depend on how long the service happens to be down.

The fix is to make "no bound" the default. I am changing the helper's default to zero, meaning none, so every test that does not ask for a limit runs the way a real client should. The controller has to treat zero as "retry until settled" and keep honouring a positive bound when one is set. That part of the controller, and how it reads its options, still needs a look. I will not drop the bound altogether, because a caller may still want it. One case keeps three attempts with two failed rounds and expects the same lone "fail:push" and a stopped sender.

Not every failure should be retried. A refused connection and a maintenance answer are temporary. A 400 for a message the service will never take is final. The controller must tell these apart, so that an oversized message fails at once with no re-send wait. I pin this with a path of about 70 KB, zero failed rounds, and only "fail:push" recorded.

I am folding these into one table-driven test. The cases are refused connections and maintenance, each lasting six rounds, which is longer than the old default allowed, then the bounded case and the refused message. Each case uses its own path and gets a SCOPED_TRACE. Switching faults takes care: only "refuse" changes whether the service refuses connections, so I wait for that state only when it actually flips, and I track it across cases. For delivered cases, I clear the fault while the sender is blocked on the clock. I then subscribe a fresh listener before the final advance, because a refusal ends the open poll and the message has to land on a new one. The test checks that the new listener gets the right Path and that the poster saw exactly "finish:push", with no intermediate failure reported.

The subscribe side has a related flaw. When the service refuses the poll, the owner must not be told it started, because the poll was never open. Otherwise the owner could think it is listening when it is not. I am adding a check that "start" is absent alongside the existing "fail:subscribe" checks. That probably means the controller reports start only after the service accepts the poll, which I still need to verify in the controller.

There is one more gap beyond this file. A push delivered while the listener was cut off finds no open poll and is lost to that listener. The push handler's retry has to catch up, probably by fetching a listing when the poll reopens. Its own test covers that case: the listing count stays unchanged after the push lands and rises only after the retry interval.